The settings file has no way to set how large an SDO transfer a node may announce, the size from which a DOMAIN object goes by block transfer, or where the EDS and DCF files are kept. Today these are fixed, and only [KVPortal+], [NIPortal+] and [access] are accepted. We want an [sdo] section with max-transfer-size and block-threshold and an [eds] section with folder. A bad value should be reported with file and line and leave the default in place. The tests should pin this down.

The parser accepts three section names today: access, KVPortal+ and NIPortal+. Any other name is reported as "unknown section 'x' (expected KVPortal+, NIPortal+ or access)" and skipped up to the next header. Only access is handled as a section of plain keys. The two binding sections copy a ServerBinding, and CloseSection writes it back only if something in it was touched. Settings holds nothing besides the bindings and the password hash, so transfer limits and the EDS location cannot be set at all.

I am adding an SdoSettings member to Settings with maxTransferSize defaulting to 16 MiB and blockThreshold defaulting to 4096, plus an edsFolder string that stays empty to mean the default folder. I am not treating sdo and eds as bindings, because they have no server. Instead I group access, sdo and eds as "plain" sections through an IsPlain check. That check is used in three places: deciding whether a header is known, returning early before a binding is copied, and skipping in CloseSection. This avoids three hand-written comparisons that would drift apart. Key dispatch then sends each section to its own handler, SdoKey or EdsKey.

Sizes go through WholeArgumentIn from the field-number helpers. max-transfer-size is allowed from 1 to 0xFFFFFFFF, since a limit of zero would refuse every transfer. block-threshold is allowed from 0 to 0xFFFFFFFF, because a threshold of 0 is a real choice. Anything outside those ranges, negative, or carrying a unit suffix like 16MiB is an error that names the allowed range, and the field keeps its default. That follows the header comment: whatever the file fails to set keeps its default. The folder must start with '/'. A relative path would depend on the working directory, so it is rejected with the value quoted. Spaces inside the path must survive, and trimming presumably only strips the ends. Unknown keys in either section give "unknown key 'x'", the same as in access.

Every existing test that checks the unknown-section message has to change, because the list of expected sections grows to "KVPortal+, NIPortal+, access, sdo or eds". That affects the tests for later sections still being read, for passwords that lock access, and for long names being cut short.

The new test first checks the defaults: 16 MiB, 4096 and an empty folder. A good file should give no errors and set the limit to 0xFFFFFFFF, the threshold to 0 and the folder to "/opt/eds files". Each bad case should then produce exactly one error, matched by its prefix so the wording about the range can change without breaking the test. Those cases are zero, 4294967296, 16MiB, -1, an unknown key in each section, and a relative folder. In every bad case all three fields must still hold their defaults, so a failed line never leaves a value half set.

Other code that should read these settings, such as the SDO client and the EDS matcher, probably still needs to be wired to use them. That goes beyond the parser and will need a separate look.